When an image sequence is rendered from the command line, only the first four characters of the requested file prefix are used, and nothing says so. A longer prefix should be reported on stderr, showing what it becomes, so users can find the files written.

Today the limit of four prefix characters is written out three times. The header comment on FolderPrefixAnswer says "at most 4 characters are used". CDirPickerDlg has its own kMaxPrefixLength = 4. MovieCompiler::ChooseOutput truncates with substr(0, 4). The headless render command shortens the prefix silently, so a user who asks for "takeone" gets files named "take…" and no message. To report this, the render command needs the same number, and copying it a fourth time would invite drift. I'll put one constant, kImageSequencePrefixLength, in this header next to FolderPrefixAnswer. The header already describes the answer's contract, and the dialog and compiler can both include it. That needs <cstddef> for std::size_t.

In the render command, I'll only speak for image-sequence output, and only when the picked prefix is strictly longer than the limit. A prefix of exactly four characters should stay quiet. The dialog keeps an int, so it will cast. The test should render once with "takeone" and once with "ab". For "takeone" it checks that the message text appears and that take0024.BMP exists. For "ab" it checks that the message text does not appear and that ab0024.BMP exists.